The threaded re-login and presentation tests have no way to see what the engine does to the recording writers or to the window buttons. The fake window throws every button-state call away, and there is no fake capture side that reports what was asked of it. I want tests that can check that a successful re-login resumes a manual recording. They should also show when it does not, and which button states and tooltips the user saw along the way.

Right now RecordingWindowPort::SetButtonState has an empty body, so the Record and Connect button changes made during a re-login or a pipeline reset vanish. Nothing fakes RecordingPort either, so a test cannot tell whether DeleteManualWriter, OpenNewManualWriter or DeleteAlarmWriter ran. I'll keep the existing style of hand-written fakes in the test header rather than bring in mocks. I'll store each button call as a small struct holding the button, the state and the tooltip, and give it a defaulted equality so tests can compare whole sequences. A missing tooltip becomes an empty string. That conflates "none" with "empty", which is fine for these checks.

ButtonStates filters by button, so a test about Record is not disturbed by Connect calls. The calls come from engine threads, so the vector stays under the existing lock_ in the .cpp. The counting recording port uses std::atomic counters, since the engine bumps them on the re-login thread while the test thread reads them. It also has an atomic switch that makes OpenNewManualWriter fail, to cover the path where the recording does not restart.

The tests should pin down several things. The writer should be kept when the stream broke and replaced otherwise. Nothing should be opened when the disk space is unknown, and then message 4068 should be shown. The Record button should go to "RECORD" first and to "RECORDING" only when recording actually resumes. The alarm writer should be left alone throughout.